The fuzz target for escaping checks only the trace-line escaper. It needs to check the audit-field escaper too: forbidden bytes, escape form, prefix round-trip, and a cut mark carrying the exact input length. To do that, the harness must know how much room the escaper keeps for that mark.

Today dorqEscapeField keeps a file-local constant, kCutMarkRoom, set to 27. Its comment says the room covers "[cut:", at most 20 digits, "]" and the terminator. The function returns 0 when the output is no larger than that room, and otherwise escapes into out.size() minus the room. The fuzzer wants to assert that the "[cut:N]" mark appears exactly when the input did not fit. That only holds once the buffer is larger than the reserved room, so the harness needs the same threshold. I could copy the number 27 into the fuzzer, but two copies would drift apart.

Instead I'll drop the local constant and use a shared kFieldCutMarkRoom, probably declared in the header next to dorqEscapeField, so the fuzzer and the escaper read one value. The header change and its comment still need a look. The new check should pin down several things. The returned length sits below outSize with a terminator there. No space, "=", quote, backtick, "[", control or non-ASCII byte appears before the mark, and a backslash appears only before "x". The unescaped text is a prefix of the input. Above the room threshold, the mark is present exactly when the input was cut.